Players cannot set how loud the music or the sound effects are. Music always plays at full channel volume, dropping only to a fixed quieter level under the pause menu. The engine and the typing click always play at their built-in loudness. Players want separate music and effects volumes that are read from Config.txt and can be changed on an options screen. Those volumes should hold everywhere, including when a race is paused, resumed, restarted or given up, so that no moment jumps back to full loudness.

In this file, every music-volume change is a direct FSOUND_SetVolume on kMusicChannel. restartRace, resumeRace and the give-up branch of choosePauseEntry set it to FSOUND_MAX_VOLUME, and pauseRace sets it to kPausedMusicVolume. resumeRace restarts the engine with a plain FSOUND_PlaySound. Once the player has music and effects levels, each of these calls would ignore them. Playing a sample also resets its channel to full volume, so restarting the engine would undo the effects level.

Rather than scaling the value at each call site, I route every music change through setMusicVolume. It takes the unscaled "full" value, either FSOUND_MAX_VOLUME or the pause level, and applies gMusicVolume. Engine starts go through startEngineSound, which sets the effects-scaled volume after playing the sample. That keeps the pause level as a fraction of the player's music setting instead of an absolute value, and I reword the comment on kPausedMusicVolume to say so. buildRace, the title and high-score music starts, and the typing click need the same treatment in their own files.

Edge cases: at level 0 the scaled volume should be silence, including under the pause menu. At level 10 nothing should change from today. A test should check that pausing gives the scaled pause volume and that resuming gives back the scaled full volume, not FSOUND_MAX_VOLUME. It should also check that a resumed engine comes back at the effects level, and that restart and give-up leave the music at the player's level.